The navigator's "zahyou" (screen settings) menu item does nothing in a 2D document. The hook behind it only opens the 3D range window when the dimension is 3, so there is no way to open the 2D range form from the navigator. The same indirection leaves the graph popup's axis changes and the new-file view reset depending on hooks that may be unset. Choosing screen settings should always open the range window that fits the current dimension, with no hook needing to be set first.

Right now Tlpnavi::zahyouClick returns early when MenuWindowHooks.showScreenSettings is unset. When the hook is set, it stops Timer1 and calls it. ProgramWindows sets that hook to a lambda that only handles doc.Dimension == 3 by calling ShowThanni3d, so the 2D case silently does nothing. ResetForNewFile goes through GraphViewHooks.resetViewRange, and a local CloseRangeForm wrapper calls GraphViewHooks.closeRangeForm. The range form and the view zoom now live beside the UI code, so the hook layer only adds failure modes. I'll call them directly: ResetViewRange from render/ViewZoom2D.h, and ShowRangeForm or ShowThanni3d from ui/RangeForm.h and ui/Thanni3d.h, chosen by doc.Dimension. Timer1 still stops before either window opens.

This touches other places. ProgramWindows no longer installs or clears showScreenSettings or GraphViewHooks.showSpaceDrawingSize. The hook header drops the view-settings entries and reword its comment. The graph popup model calls SyncRangeFormButtons instead of its hook wrapper. Tgraph stops including GraphViewHooks, and its view-button wiring and picture context-menu code there go away; that probably moves to GraphViewButtons and LabelDrag, which still needs a look. I also need to check that the unused CloseRangeForm wrapper has no callers left. In the tests, "zahyou" leaves the "does nothing until its hook is set" case, and the popup test's sync counter goes, since there is no hook left to count.